Menu items carry keyboard shortcuts written after a tab in their text, such as "Backup Manager\tCtrl+B", but the Qt front end ignores them. Pressing the keys does nothing. The shortcuts should work from anywhere in the program, as users of the original menus expect.

Today, show_control handles a menu item by setting its status tip from the tooltip and marking it a separator when the text is empty or "-". Nothing reads the part of the text after a tab, so no QKeySequence is ever attached to the action. I plan to split the text at the first tab and build the sequence from the rest using PortableText, since strings like "Ctrl+B" are written in that form. I will give the action Qt::ApplicationShortcut context, because the item has to fire no matter which window has focus. The text can change on a later update, so if it no longer has a tab and the action still holds a shortcut, I clear it. Otherwise a stale binding would stay live.

Two other places need attention. The MainFrame Backups items should gain their Ctrl+B and Ctrl+N suffixes. The helper that strips "&" for the text a user reads should stop at the tab, so the key names never show up in that text. A test should check that the readable text drops everything after the tab. It should also check that a shortcut, once set, is removed when the text changes to one without a tab.